Our tests capture stdout/stderr with gtest's internal Capture/GetCaptured calls, paired by hand. If an assertion returns early between the two calls, the capture is never released, which probably breaks later tests. I want capture that always ends when its scope does, used the same way in every test.

Today `run()` in this file calls `testing::internal::CaptureStdout` and `CaptureStderr` around `make_node_cons`, then reads both back. The `ValueTable` test captures stdout around `read_node_cons` only to discard it. These are gtest internals. The start and the read are tied together only by position. Any `ASSERT_*` or exception in between leaves a capturer running, and gtest probably complains or aborts when the next capture starts. The same pattern is copied across many test files, so I'm moving all of them to one scoped helper, `tess_test::output_capture`. It starts on construction, exposes `out()` and `err()`, and releases in its destructor.

Where output is only thrown away, I call `cap.stop()` so that later reads, like the vtk file check, run uncaptured. That test used to capture only stdout. The helper probably also captures stderr, so stderr from `read_node_cons` is now hidden too, which is acceptable. I still need to confirm that this file includes the helper's header. A test should pin down that a failed assertion inside a capture leaves the next capture working, and that `out()` and `err()` each return only their own stream.